The shrine pedestal has moved in the shrine scene's layout. The playthrough test's farewell step still looks for it at its old place and still drops the relic there. Update the test so that it checks the pedestal where it now sits and uses the relic on it. The end-to-end run can then reach cutscene 402 and the final score again.

ShrineFarewellAndScore checks the shrine view with LookAt, expecting a "pedestal" region at 380, 260, 636, 516. That box's centre is exactly 508, 388, which is where UseItemOn currently drops relic_item. Since the pedestal now sits elsewhere in the scene, the region check probably fails. The drop probably misses the target too, so WaitForScene("402") would never see scene 402 and the test would never reach the Vicar's dialogue.

I'm changing the pedestal region to 340, 250, 500, 550, whose centre is 420, 400, and moving the drop to 420, 420. That point lies inside the new box, a bit below its centre. The hall region, the diary step and the cutscene sequence from 402 to 403 stay as they are. What the test has to pin down is that the relic dropped on the new pedestal spot starts scene 402 with "The Vicar" as the speaker. I should also check whether any other test still clicks the old pedestal coordinates.